The emulated device ends every frame only after one fixed second of silence. For Modbus RTU the frame ends after a short gap, and that gap depends on the line's speed. Requests the length rules cannot end never get answered: an unknown function with a good CRC should still get an exception reply. Each protocol should set its own gap and be able to answer when a frame ends on silence.

Today serve() polls with a millisecond timeout taken from the class constant kFrameGap while the responder is in a frame. On timeout it calls lineQuiet(), which returns nothing, so the frame can only be thrown away. Millisecond poll resolution is too coarse for RTU gaps at high baud rates. So I move the gap to the responder through a frameGap(LineSettings) in microseconds. frameEnd() asks for it at the pty's current settings, with LineSettings{} as the fallback. I switch to ppoll with a timespec so the finer timeout is kept. lineQuiet() now returns an optional Transmission. endFrame() sends it through answer(), which also wraps the hang-up check that the byte path already does, and a false return from it ends the thread.

The tricky case is a thread that wakes late and finds bytes after the deadline has passed. I end the frame first rather than gluing those bytes onto the old request. After a silence reply I reset lastByte. unplug() still drops the reply, since there is no line to send it on. VoBusResponder keeps its one-second gap and returns nothing. Tests should cover an unknown function with a good CRC answered after the gap, a bad CRC logged, and late bytes starting a new frame.